Every collection lists the host's /proc again to find the process IDs. That is the expensive part, since the kernel has to look up every process each time. On a busy host this runs over and over even when no process has started or exited since the last collection. The set of processes should be listed again only when it may have changed. Results must stay identical, including under a relocated host root, and the collector must fall back to listing every time when it cannot tell whether anything changed.

Today the Pids probe captures the HostFs and calls ListProcessIds on every collection. That walks /proc under the host root, sorts the result, and returns nullopt when /proc cannot be listed. No state is kept between collections. The kernel already exposes two cheap counters that move whenever a task comes or goes. One is the "processes" line of /proc/stat, which counts forks since boot. The other is the number after the slash in the fourth field of /proc/loadavg, which counts tasks now. If I read both just before a listing and they are unchanged at the next call, no task was created or reaped in between, so the previous listing still holds. Forks alone would miss exits, and the task count alone would miss one task starting while another exits. That is why both counts are needed.

I'll put the parsing in a pure function. It finds "\nprocesses " by name rather than splitting /proc/stat into fields, because the intr line can hold thousands of entries. It returns nullopt for a missing or non-numeric count, a loadavg with fewer than four fields, or no slash. A stateful lister wraps ListProcessIds. It reads the counts before listing and caches them only when the listing succeeded. It lists every time when the counts are unreadable. The probe keeps one lister in a shared_ptr, so the cache persists across calls. The lister is not thread-safe, which fits one collection at a time.

Tests should cover the parsing cases, including "processesx" not matching. They should check that the listing count stays put while the counts are unchanged, that a fork, a reap, and one-in-one-out each trigger a relist, and that a missing loadavg relists on every call. A real-host check should see a child process appear and then disappear.